The query dialog pins its grid rows and the editors laid over them at the design's fixed 300 twips. When the editors' style or font needs more room, as Fusion's list at 9 pt does, the text gets clipped. The rows and editors should grow to what the fonts need, and never drop below the design height.

Today comItemHeight() gives the design height, so the test checks that comItem is exactly 300 twips tall and that the grid's RowHeight(1) is 300. With a style whose combo box wants more than 300 twips (the comment notes Fusion's list at 9 pt wants 22 px), the editor is squeezed into a row too short for it. I am making comItemHeight() return the design height, or what the grid's fonts and the editors need when that is larger. A new fitToFonts() grows the captions and buttons and gives the editors the grid's font, and previewHeight() does the same for the preview. I keep one shared height rather than sizing rows and editors apart, so the editors still line up over their rows.

Because of that, loadShowsDesign can no longer expect exactly 300. It should read comItem's height in twips, require it to be at least 300, and require RowHeight(1) to equal it exactly. That keeps the test true across styles and still checks that the row and the editor agree. The header also declares new tests, fontsFitAtEverySize and pickerColumnFitsItsValues, which probably need writing to cover larger font sizes.